The test weather doubles no longer fit the weather model: its constructor now expects climate data, and the tests still hard-code the 20-minute slot length and the twelve-region count. The fakes should keep working without reading a climate file, and stay correct if those values change.

ScriptedWeather calls COrvaneWeather(1) and maps a timestamp to a slot by dividing its offset from kBase by a literal 1200.0. FlickeringWeather returns Clear when t % 1200 == 0 and Cloudy otherwise. The widget tests loop over rows up to a literal 12. The base class probably now takes the climate it uses along with the region id, so the one-argument call no longer fits. A fake that loaded real climate data would also make the tests depend on a file.

I'll pass defaultClimate(1) from ScriptedWeather, and defaultClimate(regionId) from FakeWeather, so no climate file is read. The FakeWeather header comment should say this. I'll replace 1200 with kWeatherSlotSeconds, as a double in the floor division so negative offsets still map to slot < 0 and return `before`. In FlickeringWeather the modulo stays an integer operation. The row loops use kWeatherRegionCount. Existing assertions should pass unchanged. The scripted slot boundaries and the flicker on exact slot starts must still follow the shared slot length.